When a filter is active on a table stored on disk, moving through the filtered records fills the read-ahead buffer by reading every record of the fill from storage again. Yet the filter's evaluating walk has often just read those same records to decide that they match. This duplicate I/O slows browsing through filtered results on disk tables. When the walk's copies are still current for the table, the read-ahead fill should take them as they are and read from storage only the records it lacks. The buffer's contents must stay identical to a plain read.

Today FillFilterReadAhead collects the addresses around the current one, reverses them when moving backward, and adds one buffer item per address with its record number from FFilterMgr. It then calls ReadReadAheadRecords, which reads every item. For a table in memory, or one with no IO interface, that means ReadRecordAt per item. Otherwise it sizes FReadAheadAddresses and FReadAheadTargets to the item count and hands them all to FRecordMgr->ReadRecords. Nothing here knows that the filter's walk already had most of these records in hand.

The provider now keeps, during an ordered storage walk on a table with storage changes, a copy of each matching record and its address. It stamps them with the table header's modified flag and the storage change count, and KeptMatch(address) returns the copy or null. On my side, I cast FFilterMgr to TFilterMgr to reach KeptMatches(). I need the cast because the member is held through a base type. KeptMatches() probably yields null when the kept set is not current. For each item I copy a kept record straight into its RecBuf with FRecordSize bytes and mark that position in a new FReadAheadKept vector. I have to confirm that the provider's FMatchSize, the record manager's RecordSize, always equals FRecordSize, and that memcpy's header is already included.

I keep the marks in a side vector rather than adding a flag to TReadAheadBufferItem. That leaves the buffer type and its other users alone. ReadReadAheadRecords gains a SkipKept parameter that defaults to false, so FillReadAheadBuffer and any other callers keep reading everything. A stale FReadAheadKept from an earlier filter fill is then never consulted. The lambda also checks the index against FReadAheadKept's size, so a shorter vector just means "not kept". The item index and the mark index line up only if the buffer holds nothing but this fill's items. I should verify that the buffer is cleared before the adds. In the batch path, the address and target vectors become cleared-and-appended instead of resized, so ReadRecords receives only the records still missing. That count can be zero when everything was kept, and I need to check that ReadRecords accepts a count of zero. FReadAheadLocked and FReadAheadChanges are still set before any reading, so the lock-validity rules for the fill don't change.

The in-memory branch also honours the marks. In practice it should see none, because the provider keeps copies only under its own storage condition.

A test should filter a disk table under an ordered index and walk forward and backward through it. It should assert that each read-ahead buffer's contents byte-match a fresh read, including fills where only some addresses were kept. Ideally it also asserts that fewer records reach ReadRecords. A second test should change the table between evaluating the filter and the fill, and confirm that the kept copies are ignored and the new contents are read.